When a number list is loaded into the prize-check window, a ticket written in 复式 or 胆拖 form (for example "11 12 13#20 21 22+05 06 07") should count as all the bets it stands for, not as one line. Today such tickets are probably miscounted or not expanded, so the bet count, the cost, the per-tier prize counts and the prize total for a draw come out wrong. The check window should expand these tickets, report in the file summary how many lines were compound tickets, and list each winning expanded bet alongside the ticket face it came from.

The check window takes a list file, reports its size in lblfile and its cost in lblcost, and fills the tabdraws grid with per-draw tier counts, a prize total and the best hit. Clicking a draw fills tabwinners with the bets that won. The existing test only feeds it plain single-bet lines, one bet per line. I suspect a 胆拖 line like "11 12 13#20 21 22+05 06 07" is counted as a single bet or rejected, and that needs checking in the loader. Either way the cost and the prize figures are then wrong, because one ticket really covers every combination of its fronts and backs.

I want to expand a compound ticket into its bets as the list loads, so that counting, costing and checking all use the same flat list of bets. That is simpler than teaching each consumer to work out combination counts. The catch is that the winners grid should not show an expanded bet as if the user had typed it. Each bet needs to keep a link to its source ticket so the grid can print the ticket face in parentheses after the bet, and lblfile should say how many lines were compound.

Here is the arithmetic for that ticket. The three 胆 plus two of the three 拖 give 3 front sets, and two of the three backs give 3 back pairs. That makes 9 bets, and with the plain line the file holds 10 bets costing 20 元. Against draw 2020004 (11 12 13 14 15 + 05 06), the plain line wins nothing. The 9 expanded bets all match 3 fronts. Three of them are 3+2 六等奖 at 200 and six are 3+1 八等奖 at 15, for a total of 690. The best hit should read "11 12 13 20 21+05 06 六等奖". Line endings are CRLF, so the parser should cope with them.

The test should write this two-line file and check both labels exactly. It then checks draw 2020004 by 期号 and pins the tier counts at columns 3+5 and 3+7, the total, the best hit, and the winners row count of 9. Finally it checks the first and last winner rows, so that the ticket-face annotation and the tier text are both covered.